Two main windows build their recent-files menu entries with the same hand-written loop. Each copy does its own index bounds check and hands the created actions back to the recent-files list. That duplicated logic can drift between windows. Each window should only say how to create a menu action and what opening a path means.

Right now BuildMenus loops over kRecentFileCount. For each slot it creates an action with id kCmdFirstRecent plus the index. The action's lambda captures the index, checks it against m_recentFiles.GetFiles().size(), and calls OpenFile on that entry. The code collects the actions into a vector and passes it to SetItems. Another main frame repeats this loop almost word for word. So the recent-files object owns the file list, but every caller has to know the slot count, the bounds check and the wiring. I want to move the loop into the recent-files class as AddItems. It takes the menu, a factory that receives a slot number and a ready-made open callback and returns the QAction, and a handler that receives the path.

Keeping the factory on the caller side matters. AddAction and the command-id numbering belong to each frame, so the helper should not hard-code them. Both frames need the same edit. AddItems must add the actions to the menu in slot order and keep them for later text updates, as SetItems does now. The open callback must still ignore a slot beyond the current list size. A test should check ids and order, and that triggering an empty slot opens nothing.